There is no way to synchronize the selected video windows from the windows themselves. Users want to press S, or pick Synchronize from a window's context menu, and have the selected windows play as a group. The group's playback mode should follow the mode buttons once for the whole group, so grouped windows stay in step and are not driven one by one. The window's menu should show whether that window is already synchronized.

ChildManager is the VideoWindowHost that window keys and menu commands go through. Today HandleKey covers Space, Left/Right, Shift+Left/Right and Home/End. The host interface probably gains a Synchronize entry that this class has to override. The real work of forming a group belongs in the shell, in SynchronizeSelected of workspace/sync_commands.h, and the command bar already calls it for its new button. I don't want the workspace to depend on that shell code. So ChildManager keeps a std::function<void()> set through SetSynchronizer, the same way it keeps the selection listener. Synchronize() calls it when it is set and does nothing otherwise. The Program wires it to SynchronizeSelected(childManager). I include <utility> for std::move, which the existing listener setter also relies on. The HandleKey comment gains S.

SetModeOfSelected changes too. A selected window that has a SyncClock gets the mode through that clock, and only once per clock. Setting the mode on each child would make grouped windows fight their shared clock. Windows without a clock keep getting SetMode directly. Stepping follows the same rule, except when toEnd is set. The context menu checks the Synchronize item when the window has a clock. Tests should pin down four things: S calls the synchronizer exactly once, a missing synchronizer is harmless, a two-window group sees a single clock SetMode, and an ungrouped window still gets its own SetMode.